The p-y curves generated from the soil profile can be computed, but nothing writes them out. The print requests should produce a report of those curves in the echo file, with a numeric copy on the plot output file. A request that cannot be generated should be reported with its reason and not stop the others. The graphics data file should get each pile's profile block and its p-y block, so users can check the curves the analysis uses.

Today this header declares only PYGEN and the per-layer criterion routines, plus the mode words (KPRTPY for print mode, and one for plot mode) that are 0 during every analysis. Nothing here exposes a routine that drives PYGEN in those modes. I am adding three declarations: PYPRNT for the echo-file report of the print requests, and WRPROF and WRPY for the profile and p-y blocks of one pile on the graphics data file. The callers of PYGEN in these routines hold their own node arrays. The existing comment only promises room for at least 208 nodes, so I am adding one shared size, kNodeRoom = 209. Every private buffer should use it instead of a literal.

The contracts need to state the side effects the run's later code may depend on. PYPRNT leaves KPRTPY at 1, and it leaves node 1 and the layer marks of each requested pile at that pile's last request. ISTAT goes to PYGEN but is not tested between requests, so one bad request is reported with its reason and the rest still print. WRPY does not test it either. At each station WRPY sums the half-segment curves of the segments beside it; end stations probably have only one such segment, and I still need to check that. Tests should cover three things: a failing request that is reported while the later ones still appear, the summing at interior and end stations, and the state PYPRNT leaves behind.